Opening the main window takes longer than it should. Part of that start-up cost is building the calendar popup for the cheque date, even though many sessions never open it. The calendar should only be built when the user first asks for it. When it does appear, it must still mark the right "today" and behave exactly as it does now: picking a day sets the date and moves focus to the payee field.

Right now the FieldBinding constructor builds a CalendarWindow parented to the main window and wires its dayTaken callback. That callback calls session_.pickDay and then focuses face_.payTo. setToday forwards the date straight to calendar_. So every start pays for a month view that may never be shown. The fix is to stop building it in the constructor and build it on the first openCalendar call. Only openCalendar needs the popup, so that call is the natural place. Laziness inside CalendarWindow itself would be more invasive.

The catch is setToday. It can be called before the calendar exists, and then the date would be lost. I'll keep a today_ member (app::CivilDate) next to calendar_ in the header. setToday always stores the date and forwards it only when calendar_ is non-null. The lazy construction in openCalendar seeds the new window from today_. If setToday is never called first, today_ stays default-constructed, which probably needs a look in CivilDate. Everything after construction in openCalendar stays as it is: the wait cursor and the positioning relative to chkDate. A test should pin down two things. A date set before the first open is shown as today. A date set after the first open still updates the calendar.